The test suites for period sealing, the journal window, cash reports and the summaries build their fixtures with bare constants, kReceipt and kPayment, to say which kind of voucher to save or insert. Those loose names hide that there are exactly two voucher kinds and do not show which type they belong to. The tests should name the voucher kind through the VoucherType enumeration, as VoucherType::Receipt and VoucherType::Payment, so they read the same way as the code they exercise. The data each fixture creates, and every assertion made on it, must stay the same.

Today the SealedBook fixture in the period-seal test sets up a register with separate numbering. It then saves five vouchers through saveVoucher: receipts on 1 March for Kovács Béla and Nagy Éva, a payment on 2 March for Szabó Kft., a receipt on 4 March that is then marked voided with rontott='T', and a receipt on 10 March. Finally it closes the period to 4 March and throws if closeTo fails. The tampering test and the test that checks ordering of raw vouchers around a closing day call insertRawVoucher. All of these pass the voucher kind as kReceipt or kPayment.

Those constants are loose names that stand in for the voucher kind. The fixtures now take the kind as VoucherType::Receipt and VoucherType::Payment, and the other test files move to the same spelling at the same time: the summary fixture, the journal window tests and the cash report fill. So I switch every call in this file as well. My guess is that the bare constants are being retired and the helpers now take the enum. I still need to check the fixture headers to confirm their exact parameter types. If any kReceipt or kPayment use is left behind, it would either fail to compile or keep an alias alive that nobody wants, so the whole file has to move in one go.

I could keep local aliases in the test, such as constexpr copies of the enum values named kReceipt and kPayment. That would shorten the lines, but it brings back exactly the indirection this work removes. A using-declaration for the enum would also hide which type is meant. Writing VoucherType:: in full is longer but clear. The longer calls in SealedBook no longer fit the line limit the formatter enforces, so those assignments wrap after the equals sign, the same way the summary and journal files wrap theirs. The later assignment still fits on one line.

The main risk is changing a value by accident while swapping names. Every receipt must stay a receipt and every payment a payment, and the dates, amounts, partner names and raw sequence numbers must stay put. That matters here because the seal test depends on separate numbering per kind. The raw block relies on particular pairings of kind and sequence number: receipt 3 out of place, payment 1, receipts 8 and 7 on the same day, and receipt 9 after the closing day. The "insert" tampering case adds payment 9 on 2 March with ft(1), and that also has to stay a payment. If its kind flipped, the numbering would collide with a different series and the tampering might no longer be detected as intended. I go through each call to check that its kind matches before and after.

Nothing else in the file needs to change. The SQL strings, the voiding update, closeTo and SealPeriod with OpenRegisterSettings all stay as they are. The shared fixture that defines saveVoucher and insertRawVoucher presumably changes alongside, and that still needs a look.

No new test is called for. The existing seal and tamper tests must keep passing unchanged, with the same detections for the tampering cases and the same results for the closed-period ordering. That is what shows the renamed arguments carry the same meaning. A clean build with the old constants gone confirms that no call site was missed.